The PerformanceTimer type, like the other lockstep types, spells out its constructor and methods by hand. It has a custom tp_new that wraps frame::construct with a hardcoded qualified name and line number. Every method takes an unused Args parameter and goes through a per-type on_timer adapter. Each method entry also repeats .line = __LINE__. This boilerplate hides what each method actually takes and returns, and it drifts from the sibling types that are being moved to a common declarative style. Python-visible behaviour must not change. The constructor should still accept and ignore any arguments, and start, elapsed_ns, elapsed_us and elapsed_ms should keep their names, return types and docstrings.

Right now PerformanceTimer_new is the type's Py_tp_new. It calls frame::construct with the string "orvane.memory.lockstep.PerformanceTimer.__cinit__", __LINE__, and a lambda that zeroes start_ns. It ignores args and kwargs. The four methods share the signature Ref(PerformanceTimer*, Args), and none of them reads Args. The on_timer template adapts them to frame::Body. timer_methods lists designated-initializer MethodDef entries with name, body, an optional ret, doc and line.

The sibling types, LockFreeStack, LockFreeStatistics and AtomicPointer, are moving to a shape where the C++ signature is the source of truth. Each has a plain init function, a constexpr frame::Ctor describing the constructor arguments, and method bodies that take their real typed parameters. AtomicPointer's ctor, for example, declares initial_value with a "None" text default instead of calling bind_ctor by hand. Once binding is derived from the signature, the per-type body adapter and the hand-copied qualified names and line numbers become redundant. Keeping the timer on the old path would leave it as the odd one out.

My plan is to turn the lambda into timer_init, which sets start_ns to 0, and to declare timer_ctor as frame::Ctor<> with frame::any_args. That keeps today's rule that constructor arguments are accepted and ignored, and I keep the comment saying so. I drop the unused Args parameter from timer_start, timer_elapsed_ns, timer_elapsed_us and timer_elapsed_ms. The table becomes frame::def<fn>(name, frame::params(), ret, doc) calls, with nullptr as the return annotation for start, matching the entry that had no .ret. I delete on_timer, PerformanceTimer_new, and the Py_tp_new slot. Py_tp_dealloc and Py_tp_repr stay as they are.

I considered keeping a hand-written tp_new that calls timer_init. That would leave construction outside the shared machinery and keep the string and line duplication. Registration then depends on the type setup knowing about timer_init and timer_ctor. That wiring lives wherever the type spec is built, probably alongside the other types' init and ctor pairs, and it still needs a look to be sure tp_new is installed from timer_ctor. Without it the type would fall back to a default new and start_ns might not be initialised by timer_init.

On edge cases: frame::any_args must really swallow both positional and keyword arguments, since the old tp_new ignored both. With an empty frame::params(), calling a method with extra arguments will probably now raise a TypeError from the generic binder. I need to check whether the old Args-based body rejected surplus arguments the same way. I also need to confirm that frame::def derives the qualified name and source location, given that I'm no longer passing the line for tracebacks or diagnostics.

Tests should pin a few things down. Constructing PerformanceTimer with no arguments, with positional arguments and with keyword arguments all succeeds, and repr shows start_ns=0. After start(), elapsed_ns() returns an int and elapsed_us() and elapsed_ms() return floats, all non-negative. The docstrings and signature text, including the int and float return annotations, are unchanged. Calling start(1) is rejected. Ideally the test compares that error against the previous behaviour.